Bitmap's two factory methods, Create and CreateFrom, each carry their own copy of the size checks, the pixel-count limit, the out-of-memory handling and the final state update. The copies can drift apart: a change to the limit or to the failure rules made in one method can be missed in the other. Both methods should share one implementation of this common work. Their observable behaviour must not change: the same error codes in the same precedence, the same tightly packed pixel layout, zeroed pixels from Create, and an untouched bitmap whenever either call fails.

Create checks that width and height are at least 1 and that their product does not exceed kMaxPixels. It then sizes a vector to width × kBytesPerPixel × height and fills it with zeros, turning a bad_alloc into E_OUTOFMEMORY. Only after that does it commit pixels_, width_, height_ and stride_. CreateFrom repeats all of this. The differences are that it also rejects a null rows pointer or a stride shorter than one packed row, and that it fills the vector by copying. When the stride equals the packed row size it copies in one block; otherwise it copies row by row, which drops any padding. Everything else in the two methods is the same logic written twice.

I plan to pull the shared part into a private Build(width, height, fill). It does the dimension check, the kMaxPixels check, the stride calculation, the allocation guard and the commit. The caller passes a fill callback that receives the vector and the byte count. Create's callback zero-fills. CreateFrom's callback holds the copy logic and compares the caller's stride, cast to size_t, against the row size. That cast is sound because the stride has already been checked to be at least one packed row. I use a std::function parameter rather than a template so Build can stay declared in the header and defined in the source file. The header then needs <functional> and <cstddef>, and a short comment saying that the bitmap is left unchanged on failure.

The main risk is error precedence in CreateFrom. Before, a single condition returned E_INVALIDARG for bad dimensions, a null pointer or a short stride, and only then was the size limit checked. Now CreateFrom checks the null pointer itself, and the short stride only when the width is at least 1. Build then reports bad dimensions as E_INVALIDARG before it checks the limit. As a result, every input that was rejected as invalid is still rejected as invalid, even when it is also oversized. The commit of pixels_ probably remains in the unchanged lines of Build, so that every path except the final success leaves the object as it was.

Tests should pin down each error code. A zero or negative width or height gives E_INVALIDARG in both factories, including when CreateFrom also has a null pointer or a short stride. A null pointer with huge dimensions, and a short stride with huge dimensions, each give E_INVALIDARG rather than E_OUTOFMEMORY, and valid oversized dimensions give E_OUTOFMEMORY. On success, Create yields zeros, a tight stride copies exactly, and a padded stride drops the padding while giving stride_ equal to the packed row size. A failed call on an existing bitmap must leave its dimensions and pixels unchanged.